When the pointer leaves the grid during a mouse move and the auto-scroll timer scrolls and selects, coming back to the same screen point is treated as no movement. The selection then fails to follow the pointer. Any return to the grid after being outside should count as a real move.

Right now OnMouseMove calls PointOverCells twice and always stores the result in m_LastMouseOver before checking anything. It then returns early when the point is outside the client rect and we are not dragging. Because the point is kept while the pointer is outside, a pointer that goes out and comes back to the same cell point compares equal, so `still` is true. That return gets treated as a non-move, even though the auto-scroll timer has scrolled and changed the selection in the meantime.

The fix is to compute `over` once and compare against it. In the outside-and-not-dragging branch I reset m_LastMouseOver instead of storing the point, and I only assign `over` once past that check. A reset value should never equal a real point, so the next inside move is a new one. Dragging outside still records the point as before. A test should leave the grid while selecting, let the timer scroll, re-enter at the same point, and check that the selection extends.